The GUI converter can only open a document through its Open dialog. Running `qkpdf-gui somefile.rtf` ignores the file argument, and dragging a file from the file manager onto the window does nothing. Both ways should open the file just as the dialog would: a QKF file should be recognised by its extension and anything else should be treated as RTF. A drag that carries no local file should not be taken. Separately, when loading fails, the error box puts its whole text in one block. It should show the short "Error while loading file" message, with the detailed reason (including the byte offset) underneath it.

Today TForm1Window only reaches TForm1::OpenFile through the open-dialog path. Nothing reads the command-line arguments, and the widget never calls setAcceptDrops, so dragging a file over the window does nothing. I will add a public OpenDocument(QString). It encodes the name with QFile::encodeName and calls OpenFile with TForm1::FilterIndexForFile(name), so the choice between QKF and RTF is made exactly as for the dialog. I will wrap the call in Guarded so that failures still end up in ShowMessage. OpenFromArguments takes the argument list, skips index 0 and any "--", and opens only the first remaining entry. With only the program name it does nothing. Whatever creates the window in the GUI's main probably has to call it with the application's arguments, and I still need to look at that.

For drops I will override dragEnterEvent and dropEvent, with one helper that returns the first local-file URL in the mime data, or an empty string. Enter accepts only when that helper finds a file. Drop checks again, because the data could differ from the enter, then accepts and opens the file. A list that mixes a remote URL and a local path must open the local one. A list with only remote URLs must be refused at enter.

The loader's errors now apparently arrive as a first line followed by a reason on later lines. The batch tests show reasons such as "cannot read the RTF: unbalanced braces ... at byte 7". In ShowMessage I will split the text at the first newline. The part before it becomes the box text and the rest becomes setInformativeText. When there is no newline, the box shows the whole text as before. I am deliberately not giving IForm1View a separate "reason" parameter. That would touch every view and every fake, while the form already produces the joined string and the batch path already extracts the reason on its own.

The tests go in the window test file. The first test uses FakeWorld. A call with no file argument must log no load. A call with "doc.rtf" must log LoadRTF(doc.rtf), enable btnSavePDF and show no messages. Then I will send synthetic QDragEnterEvent and QDropEvent events. A local ".qkf" file must be entered and logged as LoadQKF. A remote URL followed by a local ".rtf" must load the local file. A list with only a remote URL must not be entered. This needs the QMimeData, QUrl and the drag and drop event headers.

The second test uses the real DefaultConverterServices on a truncated RTF written into TempDir, "{\rtf1\ansi {\b bold}", which leaves one group unclosed. A zero-delay timer grabs the active modal QMessageBox, records text() and informativeText(), and accepts the box. The test then checks that the text equals "Error while loading file" and that the reason equals the path followed by ": cannot read the RTF: unbalanced braces (the file ends inside a group) at byte 20". That checks both the split and the reader's message, end to end.